Two places in the file utilities each carry their own copy of the same machinery: a small guard that closes a FILE when it goes out of scope, and a loop that moves a fixed number of bytes through the shared copy buffer. The copy/append code has one, and the file splitter has another. They already drift in naming and in how a file is handed off before its final close. One shared version is wanted, so that a fix made to it reaches both. Copying, appending and splitting must keep their current results and error codes.

Today FileTransfer declares a FileCloser in an anonymous namespace. It opens the source and destination through it, reads OpenFileSize, and then runs its own loop that reads and writes blocks of at most COPY_BUFFER_SIZE. A failed read returns 1 and a failed write returns 2. To catch buffered bytes that cannot be flushed, it takes the FILE out of the guard by hand, nulls the field and checks fclose. The splitter declares an identical FileCloser and a CopyPiece that is the same loop with a buffer argument, and it does the same manual hand-off. So the same logic lives twice, and the fragile step of clearing the field before closing is repeated.

I'll give the guard a release() that returns the FILE and gives up ownership, and put it in a header both files include. That way "close it myself and check the result" becomes fclose(x.release()) and can't be half-written. The block loop moves here as CopyBlocks(from, to, length), which fetches CopyBuffer itself and returns 0, 1 or 2 as before. It needs a declaration the splitter can see, probably next to CopyBuffer's. I keep an explicit CopyBuffer() check at the top of FileTransfer so a memory failure still returns 1 before any file is opened or created. Letting CopyBlocks discover it would create the destination first. The splitter does the same and drops its local buffer.

Edge cases: a length of 0 skips the loop and returns 0. The size is still captured before copying, so appending a file to itself still doubles it. The source in SplitFile is closed through release() so the guard doesn't close it twice. Tests should pin down the return codes of copy and append, including a failed close mapping to 2, the self-append doubling, and split pieces matching the original byte for byte.